When the MIDI thru input or output device named in the preferences is absent at start-up, the stored preference gets overwritten with the fallback. Saving then loses the user's real choice. The fallback should apply only for this session, so the device is used again once it is back.

In ApplyThruInput, when no source matches the saved input, the code sets PrefList.PrefMidiIn to 1, turns thru off with SetThruPortID(0), and then falls through to show PrefMidiIn in kCtlMidiIn. ApplyThruOutput does something similar. When the saved destination index is out of range and destinations exist, it reports the problem, then sets both n and PrefList.PrefMidiOut to 1. So the fallback leaks into PrefList, and whatever writes preferences probably saves it. I want the fallback to live only in the runtime state and the control. For input, I keep SetThruPortID(0), set kCtlMidiIn to 1 directly, and return early so the later line doesn't show the preference.

For output, I call SetThruOutput(ThruOutput::kVirtual, 0) myself and set kCtlMidiOut to 1, then return. I can't just leave n at 1 and let the rest of the function run, because that path would still be driven by the value I'm no longer writing back. The branch with no destinations already leaves the preference alone, so it stays as it is. Tests should check two things for each direction. First, PrefMidiIn and PrefMidiOut keep the values that were read. Second, the controls show 1 and thru is off or on the first virtual port. Output should also keep its problem report.